A damaged package made of very many tiny entries has a central directory larger than all its entries together, because each directory record is 16 bytes longer than the matching local header. Today the salvage holds the whole rebuilt directory in memory until the end, so memory use grows with the package and has no upper limit. Memory use for the directory should stay bounded however many entries the package has. The rebuilt package must still come out byte-for-byte the same: every record present and in order, and an end record that counts every entry and points at the directory.

Right now `AppendCentralRecord` appends each accepted entry's record to `m_directory`. `FinishPackage` takes the count and size from that one object and writes `m_directory.Bytes()` to the output in a single `Write`. Nothing caps how large `m_directory` can get. A record is 46 bytes plus the name, and a local header is 30 bytes plus the name. So a package of one-byte stored entries makes the directory grow faster than the input does, and all of it sits in memory.

Writing records straight to the output is not possible, because the directory has to follow the last entry. Rescanning the input at the end to rebuild the records would cost a second pass. Keeping smaller per-entry data would still grow without limit. So I will move the records out of memory once `m_directory.Size()` reaches a fixed threshold. They go into an unnamed work file in the private temp folder. `CreateAnonymousFile` tries `O_TMPFILE` first and falls back to `mkostemp` plus an immediate `unlink`. I set the threshold to `CentralDirectory::kInitialCapacity`, so the in-memory buffer probably never needs to grow past its first allocation. At the end, `WriteDirectory` copies the spilled bytes with `pread` in 64 KiB pieces, then writes the records still in memory, and reports the total as one progress write. `FinishPackage` adds `m_spilledEntries` and `m_spilledBytes` to the in-memory count and size. This matters because the end record must describe the whole directory, not just the last part.

Errors follow the existing pattern. If the spill file cannot be created or written, `m_writeFailed` is set, and the scan ends at its next write, the same as a failed entry copy. `pread` is retried on `EINTR`. A failed or zero read counts as a failure rather than a loop. `ResetScanState` has to close the spill and zero both counters so that a second scan starts clean. `ScanPackage` closes the spill when it succeeds, and `FinishPackage` skips the directory write if a failure has already happened.

The test needs enough entries to cross the threshold more than once and still leave some records in memory. I will use three times the threshold's worth of 86-byte records plus 17. Each entry gets a 40-byte padded name, one data byte, and its index stored as the CRC so entries can be told apart. A wiped end record forces the rebuild. The test checks the output length, the end record's entry count, directory size and directory offset, and then every record's signature, CRC, local header offset and name. It reports only the first wrong record so that a shift does not flood the log. The count is read from the 16-bit field, so I still need to confirm the entry count stays small enough not to switch to a Zip64 end record.